In the 3D cartesian charts the category labels under the front edge of the floor are often badly placed. The room kept for them is sized from a rough guess at the column width, not from where the labels really end up in the turned view. Long row labels can then run into the axis title or past the bottom of the chart, or a band stays empty. The 3D labels should be laid out like the category labels of the other charts: they should fit the room actually reserved for them, not crowd each other, and be checkable without reading pixels.

Today `drawCartesian3d` reserves space for the category labels before the view is fitted. It takes `slotGuess` as the area width, less the two value-label widths, divided by `rows`. It passes 80 % of that (at least `px(20)`) to `categoryLabelHeight` to get `xh`. It then shrinks the free rectangle by `xh` and fits `v.scale` and `v.offset` into it. Much later it draws each label centred on `v.map({slot * (r + 0.5), 0, zFront})`. Each label gets a cell of 1.5 times the projected slot width and `xh` in height, and is wrapped by `wrapLines` into at most three lines.

The cause is that the height is estimated for one width and the labels are drawn at another. A turned floor foreshortens the slots, so the projected slot is usually much narrower than the flat guess. Text wrapped into the narrow width needs more lines than `xh` allows, and the lines past `xh` are drawn on below the cell into the title. The 1.5× cell also makes neighbours overlap by design. The opposite also happens: in a nearly frontal view the guess can be too pessimistic and leave a gap. The real difficulty is circular. Where the labels hang depends on the fit, and the fit depends on how tall the labels are.

I want to break that loop by iterating, not by improving the guess. I put the fitting into a lambda `fit(xh)`. I start `xh` at one line (`mfx.height()`) and fit. Then I compute the real anchors on the front floor edge with `gap` below them, and lay the labels out from those anchors. If the resulting height is no more than `xh + 0.5` I stop; otherwise I refit with the measured height. Four rounds are enough. A larger `xh` only shrinks the view, which narrows the slots and may add lines, so the values should settle quickly. The cap just keeps a pathological case from looping. A closed-form solution is not practical, because line wrapping is not a smooth function of the scale.

For the layout itself I don't want to keep a 3D-only wrapper. `categoryLabels(anchors, font)` takes one anchor per row and keeps the labels within the chart sideways and at most a third of the plot's place deep. `drawCategoryLabels` draws them, records them in the placed-text log and registers the hit region for `VtChAxisIdX`. That replaces `wrapLines`, `drawLines` and `categoryLabelHeight` here, and their old test goes with them. Its hyphenation checks probably belong with the shared layout's tests now.

Edge cases: the front edge has to be known before the scene is set up. I therefore derive `zFrontAtFit` from whether `v.turn({0,0,-1}).z` is negative, choosing 0 or `D`. It still needs a look that this matches the `zFront` used later for the value labels. `slot` now has to be defined before the fit, so its later definition goes. If the layout yields no labels at all, I set `xh` to 0 and fit once more, so no empty band is kept. Drawing then happens only when there are labels.

The tests should read the layout log after painting a 3D bar chart with long row names in a small size. They should check that every label's outline lies inside the target and above the category axis title's place, and that neighbouring outlines do not overlap. They should also check that a chart with empty row labels keeps no reserved band. A turned and an unturned view are both worth covering, so that the front-edge choice is exercised.